The deletion test table repeats the same small callbacks again and again: a mouse release at a fixed point, written out several times, and a space key press that must be reported as handled, written out three times. This makes the table long and lets the copies drift apart. The file also has two image-frame tests, one for transparent picture lists and one for a caller-owned sheet, that are the only reason it depends on the embedded-image helper. The table should read as one compact line per case. The file should not need that helper, as long as both behaviours stay covered by tests somewhere.

Right now each entry in `kDeletions` that triggers a click spells out its own lambda calling `MouseUp`. The button, check box and text box entries all use `Point{25, 35}`, but the `MouseUpBeforeDoubleClick` entry on a label uses `Point{1, 1}`. The check box, option box and slider entries each carry an identical lambda that runs `EXPECT_TRUE(e->KeyChar(' '))`. Nothing in the test depends on these lambdas being distinct, so the duplication is only noise, and the one odd coordinate is probably an accident of copying, not a deliberate choice.

I plan to add two plain free functions next to the existing `Delete`, `Label` and `Box` helpers. `Release` sends a mouse-up at (25, 35) and `Space` expects a space key press to be accepted. Each table entry then names the one it needs. Plain functions fit the `Deletion` struct's callback member, because capture-less lambdas already convert to it, and they match the style of the existing factory helpers. I don't want a lambda variable or a macro here, because named functions read best in the aggregate initialiser. The entries whose actions really differ, such as the return key on a button, the text-box `'b'` key, `XK_Left`, `Close` and the `SetText` plus `LostFocus` pair, keep their own inline lambdas.

One thing changes in behaviour. The label case will now release at (25, 35) instead of (1, 1). I need to look at how the label's mouse-up decides whether the release lands on it, and at the bounds the fixture gives these elements. If the point falls outside the label, the callback that deletes it might not run, and the test would pass without exercising anything. Since the buttons and check boxes already rely on (25, 35) being inside, the shared layout probably covers it. I will still confirm it, and if needed make sure the test shows that the deletion really happened, for example through the `deletions` counter.

For the image-frame tests, `TransparentListPicturesShowTheBackColourThroughBlack` builds two tiny pictures with `EmbeddedImageBytes` and pokes bytes at fixed offsets. `AGivenSheetStaysTheCallersAndIsCutByCell` checks that a sheet handed to `ImageFrame` is cut by cell and survives the frame's destruction. They are the only users of the embedded-image header in this file. Once they go, that include goes too. The remaining tests still use `GraphicsContext`, `TileFile` and the surface helpers, so those includes stay.

Dropping coverage is not acceptable. Before removing these two tests, I need to make sure an equivalent exists or is added in whichever suite is meant to own `ImageFrame` picture-list and sheet behaviour. That suite has to cover three things. First, with transparency on, black pixels show the container's back colour. Second, `SetCell` past the list leaves nothing but the back colour. Third, a caller's sheet stays usable after the frame is destroyed. The `tiles` fixture data and `CreateXImage` may still be used elsewhere in this file. I'll check that nothing is left unused once the sheet test leaves.

To verify, the deletion suite should still run every case under AddressSanitizer and show no use-after-free. Each case should actually reach its callback. That is the point of pinning the shared release point inside every element, including the label. The whole file should also still build without the embedded-image header.